The test sources and helper code follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. Whole functions, switch cases and local struct declarations are squeezed onto one line. This makes the files hard to read and review, and any later edit leaves a trail of layout noise. The code should be brought to one consistent, formatter-style layout across the texture, surface, sound and bitmap tests and the pixel helpers. Behaviour and test meaning must stay exactly as they are.

In the texture test file, several lines are simply too wide. The free helper `FirstPixel` is a whole function on one line. The `MakePack` call in `GroupNameForms` lists three pack entries on one line. The range-for over `Bad` cases in `TextureGroupFileRoundTrip` spans two crowded lines. The vector comparison in `SaveHeaderRewritesOnlyAMatchingFile` is one long `EXPECT_EQ`. In the `NumberedPatterns` table, the trailing comments ("no range", "one number", and so on) are padded with three to nine spaces to a shared column one space further out than a formatter would put them. None of this is wrong in behaviour. It is layout drift, probably from hand edits rather than a formatter pass.

The sibling files show the same problems. The surface test has a one-line `At` helper and long `DrawTextCenter`, `convert` command and `EXPECT_EQ` streaming lines. The pixel format code has compressed `if`/`else` mask defaults, and `read`/`writeAt` put several statements on each case line. The sound tests declare local `Case` structs inline with their initialisers. The bitmap test packs multi-statement lambdas onto one line. I want all of these handled in one pass so the layout stays uniform across files.

I am choosing to apply one mechanical style everywhere instead of tidying each file by taste. That style breaks long calls between arguments with aligned continuation, gives trailing comments two spaces before `//`, and puts one statement per line inside switch cases and lambdas. Free functions get a body on its own lines. Short member functions inside a class body, such as `write` in the surface struct, can stay on one line, and those are left alone. Hand-wrapping might look nicer in a few spots, like the `Bad` list. But it would drift again the next time someone touches the file. A formatter-compatible result can be checked automatically. Whether the project's formatter configuration needs a look to match this width and these rules is something I still need to confirm.

The main risk is changing meaning while moving tokens. The comma expression `h[14] = 32, h[16] = 3, h[4] = 1, h[8] = 1;` in the bit-field lambda must stay a single statement. Splitting it into separate statements would be equivalent here, but I keep it as is. The lambdas must still be invoked immediately with `()`. The `case 3:` branch in `writeAt` must still end in `break` after its three byte writes. String literals such as the `convert` command, the HRTF GUID bytes and the "ZQSB2003a" header must not be split in ways that change their contents. The `EXPECT_EQ(...) <<` streaming in the JPEG test has to keep the message attached to the same assertion.

No other code should change. There are no new identifiers, no changed values and no reordered table entries. The numbered-pattern cases, the bad-record cases and the `Case` arrays must keep the same order and contents, because `SCOPED_TRACE` output and failure messages depend on them.

For verification, the existing tests are the pin. They should build and pass with identical results, including the `GTEST_SKIP` path when ImageMagick is missing. A second run of the formatter over these files should produce no further changes, which shows the layout is stable and not just hand-approximated.